Batch evaluation is slower than it should be and not fully consistent. For each study it reads the file to compute the digest and the summary columns, then runs the JSON, report and criteria outputs as separate commands. Each of those reads the file again and repeats the same computations. If a file changes during a run, the digest and the outputs can describe different bytes. A bad target or limits setting is also only discovered study by study. I want each study read and computed once, every output and summary column taken from those same bytes, and a bad target or limits setting rejected up front. Each output should stay exactly as its own command would print it.

Today `evaluate` reads the study bytes with `stats::ReadFileBytes` and uses them for `row.sha256` and `FillStudyColumns`. It then calls `runText("--json", found.path, ...)`, which runs the command against the path, so the file is read a second time. For every wanted text format it calls `runText` again with `--report` or `--criteria`, another read and another full computation each time. The JSON object is itself built from a report run and a criteria run, so a study asking for all three outputs computes the report twice and the criteria twice. Nothing guarantees the digest in the summary row belongs to the bytes the results came from.

The JSON side is being split so its work can be reused. `ComputeStudyOutcomes` runs the report and, unless it is refused, the criteria. `ResultsJson` builds the object from those outcomes. `RunJson` takes the path together with bytes already read and returns the document, status, message and, when the study got that far, the outcomes. `JsonText` gives the indented text that `--json` prints. On the printing side, `PrintOutcome` and `PrintLines` become shared, so the refusal message, the output check and the status all match the single commands. In the batch I call `RunJson` with the bytes I already hold and fill the result columns from `json.document`, passing `json.message` through `oneLine`. The JSON output file is `JsonText(json.document)`.

The report and criteria files then come from a small helper, `textOutput`. When `json.outcomes` exists, it takes `report`, or `criteria` if that was computed, and prints it with `PrintOutcome(..., PrintLines)` into string streams. When there is nothing to print from, it falls back to `runText` as before. That happens when reading or computing failed before any outcome existed, or when the report was refused so the criteria never ran. The command then meets the same obstacle again and reports it in its own words. I could have written a fallback that mimics every error path, but reusing the command keeps its wording exactly. These cases are rare enough that the extra read does not matter. I am assuming the criteria command only prints lines, as `PrintLines` does. That is worth a look.

The criteria options are parsed once in `RunBatch` through `CriteriaOptionsOf`, from a `CommandLine` holding `request.criteriaOptions`. `RunJson` needs a parsed `stats::CriteriaOptions` rather than raw arguments. Parsing in each worker would also repeat the same failure for every study. If parsing fails, I write the problem to `err` and return `kExitUsage` before the summary writer is created, so nothing is left half-written. Previously the batch probably went ahead and recorded the failure per study. The fallback `runText` calls still take `request` and parse the options themselves. By then parsing is known to succeed, so they agree.

Edge cases I am watching. A refused report leaves `outcomes.criteria` empty, so the criteria text goes through the fallback. `ResultsJson` dereferences `outcomes.criteria` only after the report passes. Failure notes for text outputs still go through `NoteFailure` only while the row is `RowState::Correct`, as before. The error text is squeezed with `oneLine` both when printed from outcomes and when it comes from a command run.

Tests should check four things. A batch asking for json, report and criteria writes files byte-identical to `--json`, `--report` and `--criteria` run alone, for a normal study, a refused study and an unreadable or non-numeric one. The row's digest matches the bytes the document was built from. An invalid target or limits file makes the batch exit with the usage status and its message, and writes no summary. Refusal rows keep the same state and message as before.